Saving a custom fan curve stores its control points with raw values from drag pixel arithmetic, so the stored preset carries meaningless fractional noise. The name field also keeps the untrimmed text or stays blank after saving. The saved preset should match what the editor shows: points at a tenth of a degree and a tenth of a percent, and the name as it was stored.

Right now `save` in the curve editor sorts `state.points` by temperature, trims `state.presetName`, falls back to `PresetText::customCurveTitle` when the name is empty, and builds the `CustomCurvePreset` from the points exactly as they are. A drag through `CurvePlotMapping` turns pixel positions into long fractions, and those get persisted even though the handles only display tenths. The trimmed or default name goes into the preset, but `state.presetName` keeps the raw input, so the field and the stored preset can disagree.

I'll round each point to a tenth in place in `state.points`, before sorting, keeping each point's id. Rounding in place, rather than only in the copy handed to the preset, keeps what the editor shows equal to what was stored. I'll also write the final name back to `state.presetName`. The test should check that a blank name shows "Custom Curve" after save, that "  Gaming " becomes "Gaming", and that after a drag to {201, 37} every stored coordinate times ten is whole and the preset's `controlPoints` equal `state.points`.